The tree pane and the structure view both show a registered context menu with one item relabelled on the fly, such as "Editar nudo 3...". Each one copies the menu and renames the item with its own private code. The context-menu manager should offer this directly, so every caller gets the same behaviour and the logic lives in one place.

At present, CPaneArbol::MuestraMenu and CVistaEstructura::MuestraMenu each hold an identical recursive CambiaTexto in an anonymous namespace. Each fetches the app's CContextMenuManager, looks up the menu with GetMenuById, and copies it. When idComando is not 0, it renames the leaf whose Id matches, then calls ShowPopupMenu on the copy. If no menu is registered, it falls back to the id overload. I want this to be one overload on CContextMenuManager that takes id, position, owner, idComando and texto. It does the copy and the rename itself, and both callers shrink to a single call guarded by AfxGetApp.

I keep copying the registered Menu rather than changing it in place. The registered menu must stay unchanged, because other callers show it with its normal labels. The rename touches only leaves, meaning items with empty Hijos, and stops at the first match. A submenu that happens to share the id is left alone. When the menu is not registered, I fall back to the plain id overload as before. A test should check that the relabelled text reaches the test hook, that the registered menu keeps its own text afterwards, that an id of 0 renames nothing, and that a match nested in a submenu is found.